On the printed calibration page, the acid concentration and initial volume come out with stray spaces around the numbers, so the line reads badly. The values should print tightly, e.g. "Acid concentration .5 mol/L   Initial volume 50 ml". Nothing checks the printed page's text today, so it should also get a test covering the constants, the fitted and left-out point counts, and the version footer.

In printedLines, the constants line concatenates constants[0] and constants[1] directly between the translatable pieces. Those strings probably carry padding from where they are formatted or read, so any leading or trailing blanks go straight onto the page. The fix belongs at the point of printing. I will trim each constant with an existing trimming helper, probably trimSpaces from the number-text code, and wrap the result in std::string for the concatenation. Changing how the constants are stored would also affect the report and the editing fields. The translatable fragments and the " ml" suffix stay as they are, so translations are not disturbed.

The new test loads the sample, excludes point 3 and calibrates. Because the fit is current, no changed-since line comes first, and the page should have exactly eight lines. It pins the constants line exactly, line 6 as "15 points, 1 left out" (excluded points counted apart from fitted ones), and the footer built from the given version and timestamp. That means the test file needs the print_page header.